The shared report helpers (CodeName, GetReportString, the CSV appenders, RunReportProgram and ReportStrings) now sit in a REPORTFRAME namespace, so the wakeup name functions here no longer compile. They should call those helpers through that namespace and return the same text as before.

WakeupActionName and WakeupResultName map a code to a label through CodeName over kActionNames and kResultNames. WakeupSourceName checks its own bounds: a negative code, a code at or past the table size, or a null entry returns the number as text. Any other code returns GetReportString of the entry. All three calls are unqualified, and the helpers they name are being moved under REPORTFRAME, so the lookups here fail. I could add a using-declaration or a using-directive at the top. But the guest, delivery and report-body files, and the program test, all qualify each call as REPORTFRAME::. I'll do the same here, so a reader can see where each helper lives and no file pulls the whole namespace in.

The behaviour must not change. That includes the fallback to std::to_string for codes out of range or with null entries. The only edits are the qualifiers. Any remaining unqualified callers in other report files probably still need a look. A test should check that a known source code still returns its translated label, and that a negative or too-large code returns the number.